Several windows build their tool buttons and their links to the main window by hand, and each does it slightly differently. Some create a QQuorlixToolButton, set its action and drop its focus inline. Others check the parent's meta-object for a slot before connecting a signal to it. Versions of these helpers also sit in the stock-panes header, tied to that side. The same small steps should be available once, to every window and editor on the accounting side. Duplicated copies can then go, and a fix to how buttons or parent links behave reaches all of them.

In this file, buttonColumn creates each QQuorlixToolButton inline. It sets the default action, the tool-button style and Qt::NoFocus, and appends the button to the optional list. connectToParent wires setToolButtonIconSize(int) when the parent has that signal. With showList set, it checks indexOfSlot("showListFile(QString)") before connecting showList(QString). The stock panes header has its own inline toolButton and linkToParent. The journal frame, the salary editor and the config tab repeat the same checks and button setup by hand. I want one implementation of each here.

I'll add toolButton(owner, action, buttons, noFocus) in the accounting namespace. Unlike the panes version, it treats a null buttons pointer as "don't keep it", so the config tab's command column can pass nullptr. buttonColumn then calls it with the default noFocus and only sets the style itself. I'll also move linkToParent here. It skips a null parent or a missing slot, and otherwise builds the SLOT() form by prefixing "1" with a QByteArray, so callers pass the plain signature. connectToParent's showList branch then goes through linkToParent instead of repeating the check. Keeping the indexOfSlot guard matters. Without it, an editor opened under a parent lacking the slot would log a connect warning, and the header comment promises such connections are skipped.

Elsewhere, the header declares both functions and forward-declares QObject. The panes header drops its copies, the QQuorlixToolButton include and the QByteArray include. Callers of the old panes helpers then need a look, including any that pass a null buttons pointer or rely on the QuorlixPanes name. A test should check three things. The showListFile and dbf links form only when the parent has the slot. A null parent does nothing. toolButton leaves the list untouched when given nullptr, and gives a focusable button when noFocus is false.